TurnPlayback and the main window still use names copied from a Delphi form: btPlayStopClick, btReplayClick, btFBClick, btFFClick, tbSoundPositionChange, deTimerTimer, plus Dutch terms like terugTijd and shiftTijd. These names describe widgets and events, not what the playback does. That makes the class hard to read and hard to use from code that has no buttons, such as tests and keyboard shortcuts. The playback API should describe its actions in plain English, and everything that calls it, including the media player tests, should keep working unchanged in behaviour.

TurnPlayback exposes its actions as if they were button handlers. btPlayStopClick stops when the player is playing and plays when it is stopped. btReplayClick plays from the turn's start. btFBClick and btFFClick jump by shiftTijd within the turn. The look carries icon-name strings and an ARGB colour for the speaker bar. I am renaming these to playOrStop, replay, jumpBack, jumpForward, moveWithinTurn and stopTimerFired. Back time and the jump step become backTimeMs and jumpStepMs. The look moves to a PlaybackSymbol enum and a playing flag, so the window chooses the icons and colours itself.

The behaviour must not change. Only the names and the look's representation move. The window's forwarding slots get the same new names, so Ctrl+P and Ctrl+Q still land on the play/stop action. I could keep the old names as thin wrappers next to the new ones. I won't, because two names for one action is exactly the confusion I want to remove, and the compiler will find every caller for me.

In this media player test, the only calls into the old API are btPlayStopClick. They become playOrStop in three tests: stopping keeps the position and moves back the back time, the last turn stops at the end and then plays on, and media it cannot play stays NoMedia. The assertions stay the same. A stop moves back about 1500 ms, within 150, and a second press plays on from there. That is the behaviour the rename must keep, so the tests need no new checks. Other tests and the window code calling the old names still need a look.